The wizard packs the patch cabinet through the system cabinet library. That ties it to Windows and limits it to MSZIP compression. For every copy-or-modify decision it also costs records by building and deleting a real cabinet in a scratch folder. We want the cabinet built in memory with a choice of LZX or MSZIP, LZX by default. The user picks it with `-compress lzx|mszip`, so patches get smaller and the build no longer depends on the platform.

Today PackCabinet takes a data file path and a cabinet path, then has the system library write the cabinet, always with MSZIP. CabinetSize builds a whole cabinet in a scratch folder and removes it again, so that the build hooks' CompressedSize can weigh copy against modify. It returns 0 on failure, which could read as "free". Because of this the run needs Windows file calls and scratch churn for every record. It also can never use LZX, which every extractor probably handles and which compresses better. Rather than adding LZX through the library binding, I'll use our own cabinet writer. It gives us TCabCompression and byte-in, byte-out packing, and it works with the abstract TFileSystem.

PackCabinet will take the data bytes, a compression and a TDosStamp, and return the cabinet bytes. It fails with an error when the data is too large for one cabinet or the compressor fails. CabinetSize will report only the bytes the data takes in the cabinet's data blocks, and SIZE_MAX when the bytes cannot be compressed, so a bad result never looks cheapest. The wizard passes options.Compression into the hook, and the options parse `-compress` without regard to case. Tests should check that both methods round-trip, that the stamp is recorded, that oversize input fails, and that sizes match the data blocks of a real cabinet.